The base-material table reaches the facade and single-anchor drawings through a program-wide pointer that TCurrentCatalogs sets while it exists. That pointer also limits the program to one catalog owner at a time. The drawings should get the table, and the texts they need, from the session that owns them. The shipped-data test should check the catalogs' contents rather than the global.

Today TCurrentCatalogs builds its three catalogs and, for its lifetime, publishes the base-material table in the extern CurrentUGMateriallist. Its destructor clears the pointer, and it refuses a second instance. The drawings read that global. The shipped-data test checks exactly this: the pointer is set, a second TCurrentCatalogs throws std::logic_error, and the pointer is back to nullptr afterwards. I'm dropping the global and the destructor instead of keeping them as a fallback. Keeping them would leave two ways for the drawings to find the table. The pages and reports will hand the drawings what they read, namely materials, base materials and texts, in one struct built from the session or the report context.

With the global gone, the one-owner rule and the destructor no longer mean anything. So this test shrinks to a const TCurrentCatalogs(true): at least 8 facade plugs, at least 2 undercut anchors, and exactly 6 base-material groups read through UGMateriallist(). The session test drops its CurrentUGMateriallist checks, and the main-form test confirms that the pages pass on the session's own table. Report pictures have no hover hints, so they get no texts, and the base materials there may be null when no catalogs exist.